The device listing walks the interface classes and asks each interface about itself with its own code. Board selection and running on every board learn the same facts (path, instance ID, vendor and product IDs, strings, whether it is a controller) through a separate enumeration. The two can drift apart, and the listing cannot be trusted to show what a run would actually pick. I want the listing built from the same description of each interface that board selection uses. Its output lines should keep their present form and class order.

Today `ListDeviceInterfaces` calls `ListClass` three times: for the HID GUID, `FilterDriverInterfaceGuid` and `WinUsbInterfaceGuid`. `ListClass` opens a device info set, enumerates interfaces, and reads each detail path and the instance ID through its own `InstanceId` helper. For HID it opens the device for queries only and reads `HidD_GetAttributes`, the product and serial strings, and the preparsed data. An interface counts as a candidate when it has feature report 0xFF. For driver interfaces it runs `sscanf` over `USB\VID_xxxx&PID_xxxx\<serial>` to get IDs and serial. Board selection meanwhile goes through `ListNamedInterfaces` and `NamedInterface`, a second walk of the same stack that decides on its own what a controller is and what a device is called.

This is what I want gone. Two enumerations of one stack mean two notions of "candidate" and of the serial. I will build the listing on the shared inventory: `TakeInventory(stack, kind)` returns `DeviceInterfaceRecord`s. Board access, the simulated bench and the selector tests move to it too, with `SelectedInterfaceKind` replacing the GUID choice. So the listing should ask the inventory by `InterfaceKind` and only format. I could keep the listing's walk and have the inventory reuse pieces of it, but then the formatting would stay tangled with stack calls. The listing would also still be the one place that opens HID devices for attributes.

What stays in the listing is what only the listing does. `OpenOutcome` tries a real open: flags 0 for HID, `kFileFlagOverlapped` for driver interfaces. It reports "no-access" or "open-fails(n)", and that is a listing diagnostic, not an inventory fact. Column formatting stays too. The kind column comes from a small switch over `InterfaceKind`. The WinUsb case breaks to a trailing return, so every path returns a string. The loop keeps the order hid, filterdriver, winusb, so lines come out in the same sequence.

Edge cases sit in the optionals. The instance ID may be missing, and then the column shows "-" as `InstanceId` used to. HID product and serial strings arrive as optional UTF-16. An absent one prints "-". A present one is narrowed with `NarrowLikeWcstombs` over its own size, not over a fixed zeroed buffer. The inventory probably has to hand the string back cut at its terminator, and I need to check that. A driver interface has no HID serial. Its serial column comes from `ParseUsbInstanceId(...).serial`, and falls back to "-" when the ID is missing or has no serial part. The product column is always "-" for driver interfaces. The candidate mark prints only when the record is HID and `controller` is set, so a driver record never shows it, whatever its flag says. Vendor and product IDs now come from the record. I must check that the inventory fills them for driver interfaces from the parsed instance ID, as the `sscanf` did.

Other callers move along with this. `program_devices` and the selector tests switch from `NamedInterface.name` to `DeviceName(record)`. `SelectedDeviceStack` gives way to `InterfaceView` and `SelectedView` with a parsed `DeviceSelector`. The includes of `<iterator>`, `<memory>` and the interface GUID header drop out of the listing, and `app/device_inventory.h` comes in.

A test should pin the listing lines for a simulated board to their current text: kind, path, IDs, quoted product, serial, instance ID, open outcome and the " candidate" suffix. It should also cover a driver interface whose serial comes only from its instance ID. Another case is a HID interface that gives no serial string and so shows "-". The last is an interface without an instance ID, whose ID column shows "-".